A registration data file can hold the same text in two forms: for example "CAFÉ" as Latin-1 bytes on one line and as UTF-8 on another, in a model, a code page name or a set's model part. Saving from any editor then rewrites one of those lines in the other form, so the file changes although nothing was edited. Separately, when a name that was read one byte to a character (such as "Ã©tÃ©") is edited and saved, the next start can show something other than what the user typed. Every untouched line should keep its exact bytes, and an edited name should read back exactly as the user saw it.

Today a reading remembers origins as runs: the stretch of each line from its first character beyond ASCII to its last, collected into sets such as byteRuns and utf8Runs. The writer then decides how to encode a piece of text by asking whether its run is one of those. This works while each run of text has only one form in the file. As soon as the same characters appear once as Latin-1 and once as UTF-8, the lookup is ambiguous. The run "CAFÉ" sits in both sets, the writer can only pick one answer, and one of the two lines comes out in the wrong form.

The cause is that origin is keyed by text rather than by where the text stood. So I want each entry that the reader builds from a line to carry its own origin. That covers a model, a code page, an international set, a row, and each part of a set name. The entry keeps the bytes it was read from and the text it was read as. The writer finds the entry again by its place, not by its characters, and writes those bytes when the text is unchanged. An edited entry is encoded anew, in UTF-8.

A place is a kind letter plus a slot: models by order, code pages and international sets by number, set names and rows by the set's order. Keying by place rather than by line index matters because an edit can move a line or give it a new ASCII key. The reader notes each stored entry and the character it starts from, so a key prefix such as "04" is not part of the entry's bytes.

The second problem follows from the same design. Take the bytes c3 a9 74 c3 a9, read as Latin-1 "Ã©tÃ©" because the UTF-8 reading "été" broke the code page length rule. If the user appends "X", the old run logic probably still wrote the Ã©tÃ© run as its original bytes. The next reading then gives "6080FFétéX", which now meets the rule as UTF-8, so the user sees "étéX". Encoding an edited entry entirely in UTF-8 makes it read back as seen. I also want a file that is UTF-8 throughout to be read as UTF-8 only, and not reinterpreted line by line. The reader's rule for taking a line's byte reading changes to check that too.

In the tests, the existing assertion on byteRuns has to become a check over the entries. Some entry's bytes must equal its text as Latin-1. That is what "read one byte to a character" now means.

I add two end-to-end tests. The first builds a file from the legacy fixture. Set 1's model part is "CAFÉ" in Latin-1. A new model "DCAFÉ" and a new code page 05 naming "PC850 München" are in UTF-8. A third set, "CAFÉ;V3", is in UTF-8 with set 1's rows. I save in each editor, rework each set with a restart after each save, and require that no line differs from the file as first read. I also require no ERROR box, and both set names must survive. The second test puts "Ã©tÃ©" in code page 60 of a Latin-1 file and "Ã½Ã½" in an international set. It appends "X" to each through the rename dialogs and asserts after each restart that the name reads back as typed, and for the code page that its menu text does too. The earlier rename must stay intact too.